The sources don't match the project's formatting style. Trailing comments are set off by two spaces rather than one, and short statements are split over lines that would fit on one line within the column limit. This matters because running the formatter produces noisy, unrelated diffs. The code should already be in formatter output so those diffs stop.

In this file, NumUnpack puts two spaces before the "the terminator" comment on the --n decrement. In NumPack, the loop that writes each work digit into exponentByte, complementing it against 100 when the value is negative, has its body on a separate line even though the whole statement fits within the column limit. Neither matches what the formatter emits, so anyone who runs it on the file gets these edits mixed into their own changes. I will use one space before trailing comments and join the loop onto a single line. This is whitespace only: the digit arithmetic, the terminator handling and the written count stay exactly as they are.

The same pass touches other files. Over-long one-liners get split, short functions are folded onto one line, and braces move to the same line as the function. I will not hand-tune individual lines. The formatter's output is the standard, because any hand edits would just be undone by the next run. No behaviour changes, so no new test is needed. The existing pack/unpack round-trip tests should still pass, and rerunning the formatter should leave the file unchanged.